The test fake for the window platform layer, in namespace graphics, is not laid out the way the project's formatter wants. Its brace initialisers have inner padding, and its trailing comments are set off by one space. Reformat it to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file is a recording fake of the platform window interface. It holds a window handle, a style of 0x80800000u, fixed window and client rectangles, and vectors that record placements, closes, message boxes and sleeps. Its layout follows an older convention: spaces inside braced initialisers such as RECT { 100, 50, 900, 650 } and Box { caption, text, icon }, and a single space before trailing comments, including the closing-namespace comment. Formatting across the project is probably being brought in line with an updated clang-format configuration. That configuration drops the inner brace padding and puts two spaces before trailing comments. The other sources get the same treatment: their initialiser lists, trailing comments, include order, function parameter wrapping and short case labels are being reformatted too.

I will only reformat whitespace here. Values, names and overrides stay exactly as they are. The rectangles keep their coordinates, the style constant stays the same, and every recording vector stays the same. I am not hand-tuning anything beyond what the formatter produces, because any manual deviation would just be rewritten on the next run. No new test is needed. The existing tests that use this fake should pass unchanged, which shows its behaviour did not move, and a clean formatter check over the tree confirms the layout.